The Python binding code calls its local option structs by the same word as the C types they hold (`tonescan_spec`, `tonescan_scan_spec`, `tonescan_redact_spec`), which makes the constructors harder to read. I want one clearer, uniform local name in every binding, with no change in behaviour.

The `Detector` constructor fills a `tonescan_spec` local from `TONESCAN_SPEC_INIT(rate, channels)`. It sets channel, detector and queue, checks that channels is at least 1 and that the channel is not above channels, then passes the local to `tonescan_detector_create`. The `ScanFile` function and the redactor constructor use the same pattern with their own spec types. A local that repeats the type's own word reads like the type, so I will give all three locals one descriptive name that says what the value is.

I will not rename the C types or the init macros, because they belong to the C API and changing them would reach past the bindings. This is only a rename of each local and its uses. Field assignments, the order of checks, the error strings ("no channel … in …", "channels must be at least 1, not …") and the `ThrowResult` context stay exactly as they are. The existing tests should pass untouched. They should keep pinning those messages and the create-failure path, so the rename shows no change anywhere a user can see.